The staged solver gives every stage an equal slice of whatever time remains. Early stages decide what gets bought, and every later stage only builds on them, so they are starved. Early stages should get a larger share of the time budget, and the final stage should get all of whatever is left.

In solve_staged, each stage's Deadline share is currently the seconds left divided by the number of stages still to go. With many stages, the first one gets only a small fraction of the budget. That stage is the one that settles what is bought, and the later stages mostly hold those choices, so an even split spends time where it matters least. Half of that share then goes to pricing through lp.solve.

I will give each non-final stage half of what remains, and the last stage all of it. This is simple and adapts to time that earlier stages leave unused. A weighted formula based on stage index is another option, but it would add a tuning knob I have no basis for. With a single stage, the factor is 1.0, so nothing changes. With many stages, the later ones get geometrically less time, which I accept. A test should check that the first of several stages receives about half of the budget and that the final stage receives whatever remains.